The rich-text editor for the fax body now has several toolbars and can show a hint text while the body is empty. The fax form still treats it as having a single toolbar, so in read-only view only one toolbar is disabled and the others stay usable. The form also doesn't account for the hint. When a stored fax is opened, or text is inserted from fax fields, the hint can mix with the real body or block the fallback to the plain body text. Opened faxes should show only their body, all formatting tools should lock in view mode, and the hint should return when the body is empty.

In ViewFax I clear both body editors, load outBody.rtf into RETxtFax if it exists, and then fall back to order.bodytext when the rich document is still empty. In AddFaxFields, non-empty field text either loads the work-folder outBody.rtf or sets plain text. SetViewMode disables ui.RichEditor->toolBar() according to editable. None of these paths knows the editor can now hold hint content.

That causes two problems. First, the hint probably lives in the document or is at least reported as content. If it is still there when I load or set text, it can end up next to the real body. The emptiness test can also go wrong: if the hint makes the document look non-empty, order.bodytext never gets copied in. Second, the editor now has a collection of toolbars, so disabling one of them leaves the rest active in a locked view.

In ViewFax I will call ClearPlaceholder right after clearing UmTxtFax and before clearing RETxtFax and loading the file. I will also widen the fallback so it runs when the document is empty or ShowsPlaceholder is true. That second check covers the case where loading doesn't produce a real body but the hint has crept back. Once recipients are shown at the end of ViewFax, I will call ApplyPlaceholder so the hint comes back only if the body really is empty. That call stays outside the lock check, which seems right because the hint is display-only. In AddFaxFields I will clear the hint before loading the RTF or setting the text. In SetViewMode I will loop over toolBars() and disable each one, rather than picking out particular toolbars, so toolbars added later are covered too. I could instead make clear() on RETxtFax drop the hint itself, but the explicit calls keep the form in control of when the hint shows.

I still need to check that PlainText on the document, which I use for UmTxtFax, never reads the hint. I also need to check whether saving paths need the same guard. Tests should cover these cases. Opening a fax with no RTF file should show bodytext and no hint. Opening a fax with an empty body should show the hint. Adding fields to an empty editor should replace the hint cleanly. Every toolbar should be disabled when not editable and enabled again when editable.